The converters parse numbers through a free helper, stringToReal, which each file includes separately from a RealText header. The same decimal reading should be available as a method on CString itself, so that every converter and caller uses one string API. Parsing results must stay exactly as they are now.

Today the gain converter includes the RealText header and calls stringToReal(text, &accepted) in both textToValue and parseValue. textToValue returns the minimum when the text is rejected and otherwise clamps exp(decibels / kDecibels) to the range. parseValue returns 1.0 on rejection. The real, bandwidth, ratio, frequency and time converters and the readRealClamped base helper all use the same free function. Since the reading belongs to the string type, I am calling CString::toReal on the text instead of keeping a separate helper that every converter has to include. I am swapping the call and dropping the include, and I am leaving the accepted flag, the ok handling and the fallback values alone.

Other changes go with it. Every other stringToReal caller needs the same swap, including chained forms such as trim().toReal and mid(...).toReal. The comments in the base and real converter headers that name stringToReal need updating. The RealText header probably becomes unused and needs a look. The golden-text tests should call toReal on narrow and widened strings alike and keep their expectations. They should still pin down that -0 parses to negative zero, that digits from other scripts and characters whose low byte is a digit are rejected, that values beyond the double range are refused rather than returned as infinity, and that long runs of fraction digits are accepted.